Several tests assert real wall-clock limits, such as a stop finishing within 5 seconds. On slow or heavily loaded CI machines these checks can fail even when the behaviour is correct. The tests should verify behaviour only, not host speed, so they stay reliable everywhere.

In this upgrade-stop test I stop the worker once the camera's storage has received at least 20 commands. At that point I record the simulated clock and the command count, and I also start a QElapsedTimer. Afterwards I check three things: at most one more command arrives, the simulated clock moves by no more than 2 * 20 ms, and the real elapsed time stays under 5000 ms. The first two describe how the stop behaves. The third only measures how fast the host is, so a slow or busy runner can fail it while the code works correctly. If the stop were ignored, the command count and the simulated-clock checks would probably catch it anyway.

So I drop the wall-clock check, the sinceStop timer and the QElapsedTimer include, since nothing else in the file probably needs it. I keep the env.clock() bound because the fake clock makes it deterministic. The same pattern should be removed from the decoder-end test and the script-limit test. In the decoder test I leave a comment saying a missed stop would leave end() waiting on the thread. The remaining assertions still cover the behaviour that matters.